When a run is given a trace log path whose folders do not exist yet, such as /l= pointing several levels deep into new folders, the log is not written. We want every missing folder on the path made, also when a script later redirects the log to a new folder. We also want a log that cannot be made at all, for example one below a plain file, to leave the run and its exit code unaffected. Silent runs from scripts and build jobs need a one-time report on standard error so the lost log does not go unnoticed.

Today the trace writer opens the log at TraceLogPath, truncating it on the first write when TraceFirstWrite is set. It probably never creates the log's parent folders, so a nested path fails quietly. I'll give the host layer a HostCreateFolders call. On Windows it wraps ForceDirectories. On the portable host it uses std::filesystem::create_directories and returns true only if the folder exists afterwards. The trace writer calls it before opening, on the first write and also whenever the path changes later, so a script's redirect into a new folder works. For failures there is a HostReportTraceFailure call that writes to standard error and the debugger output. It never shows a message box, because a silent run has nobody to answer one. It must report once per path, not once per line, and it must not change the exit code.

The unit test pins down several cases. A three-level nested path gets exactly its first line. A path below a file creates nothing there and, written twice, does not throw. A later redirect into a new folder keeps its own line. The saved path and first-write flag are restored at the end. An end-to-end test runs the exe with stderr captured through the new RunOptions errorFile. It checks exit code 1234, that the report appears only once with the lower-cased path, and that it ends with "the setup runs on without it".